The process launcher is named and filed as if it were PHP-specific: it lives under the project code and is called after PHP. Yet it already starts the package installer, and the AI model worker also depends on it. That misleads anyone reading the code and makes non-PHP callers pull in a PHP header to start an unrelated program. The launcher should present itself as the application's general child-process facility, with behaviour unchanged for every existing caller: the PHP server, the version probe, the MySQL scripts, the installer and the model worker.

Today the PHP runtime includes "project/PHPProcess.h" and uses PHPProcess in three places. In detectPHP it launches the candidate binary with "-r" and "echo PHP_VERSION;", reads the piped output through communicate with probeTimeoutMs, and treats a timeout or a non-zero exit as no PHP. In launch it starts the built-in server with opcache disabled, the working directory set to the project folder and stdin inherited, then keeps the process as a shared_ptr both in m_process and in the Start record. None of that depends on the class being tied to PHP. The header comment already calls it the one place where Varnelith starts php and the installer, and the AI worker uses it too. The name is just out of date.

I'm moving the class into common as ChildProcess, since common already holds shared pieces like FileError, JsonFile and Platform. I'm renaming it outright rather than leaving a typedef or a forwarding header under the old path. A leftover alias would keep the misleading name alive and hide callers that still reach into project for a general tool. The class comment gets updated to name the model worker among its users. ProcessLaunchError keeps its name because it was never PHP-specific, so the catch clause in detectPHP stays as it is.

In this file the change is mechanical. The include, the Start::process member, the unique_ptr in detectPHP, the Options, Stdio and Exchange qualifiers, and the launch calls all switch to the new name. The order of operations around m_process.reset(), the deadline and pauseMs stays the same. Elsewhere the runtime header's forward declaration and its m_process member need the same rename, and so do the install model's header and source, the MySQL source and the AI worker. Every other file that includes the old header needs a look, along with the build lists, where the source file probably has to move groups.

No behaviour should change, so the existing tests are the main check once they are renamed to use the new type. They should show that the version probe still returns nothing on a hanging or failing binary, and that the server launch still tracks the same process in Start and in the runtime. A clean build with the old header gone confirms there are no stale references left.